When the installed application folder has no usable version file, the update check treats the program as version 1.1.0, which is a constant written into the code. It should report the version the program was actually built as. The application's own version string should come from that same source, so the two cannot drift apart.

Today main sets the application version straight from the TARVOLIN_VERSION macro. Meanwhile currentVersion falls back to a hard-coded fallbackVersion of "1.1.0" in three cases: no bundle path, an unreadable version file, or a blank first line. Once the build version moves past 1.1.0, the update check will report the wrong installed version and compare offers against it. I want one source for the built version. BuildValues already carries the other compiled-in values, so I'm adding a version field filled from TARVOLIN_VERSION in compiledIn(). AppModel then falls back to m_build.version, and main reads BuildValues::compiledIn().version instead of the macro.

Adding a field leaves every aggregate construction of BuildValues that omits it with an empty version. The test helper testBuildValues has to pass a version too, and it makes sense to pass the compiled-in one. The version and update-check tests currently expect the literal "1.1.0". They should compare against BuildValues::compiledIn().version, and they need to cover all three fallback paths: a missing file, a blank file, and an empty bundle path.